When the first frame after the three-second fade-in arrives late, because of a slow start or a stall, the board never reaches full brightness. It stays stuck at whatever fraction the last in-window frame set. The fade-in should always end with the board fully bright, whatever the frame timing.

Right now fadeIn only does anything while startingUp(kFadeInSeconds) holds. It sets brightness to nowSeconds / kFadeInSeconds. After that window it leaves brightness alone, which is deliberate, because other code (the quit fade, for example) may own it. So if the last frame inside the window landed at, say, 2.4 seconds and the next one comes at 3.4, brightness freezes near 0.8 for good. I want exactly one frame past the window to snap brightness to 1.0 and then step aside. A global flag, fadingIn, starting at 1, records that the fade-in is still owed its end. Clamping on every frame after three seconds would instead trample later changes to brightness.

The edge case is ESC pressed during the fade-in. Then the quit fade-out owns brightness, so the closing frame must clear the flag but not force full brightness. The flag needs its declaration and doc entries alongside the other globals. The test should pin down that a frame at 3400 ms gives exactly 1.0, and that brightness set later stays untouched.